A tree link copied with the same-folder option names the other outline without its folder, for example "file:///one.kvn//A/Target". Today such a link is probably resolved against the program's working folder, not the document's folder. It should refer to the outline beside the document wherever the program was started. Otherwise a copied link leads to the wrong file or to nothing.

A same-folder link such as "file:///one.kvn//A/Target" or "file:///R/x.kvn//y" carries only a bare file name or a subfolder-relative path, with no "./" before it. The "./"-prefixed form already resolves relative to the document; the existing test shows ReadDocumentTreeLink turning "file:///./R/x.kvn/y" into "./R/x.kvn". The bare form probably falls through to a lookup in the process's current directory. That only works by chance, when the program happens to run in the document's folder. I want the check that decides whether a link points at an outline, IsTreeLinkOfDocument, and the resolution after it, to try the name against the document's own directory. Then the link pane and the tree pane's open-link command find the right file too.

The test has to assert that the current path differs from the document's directory, or it proves nothing. It should cover a bare file name and a subfolder path, both of which exist beside the document. It should also cover a missing outline ("two.kvn") and a plain non-outline file ("note.txt"), which must not be treated as tree links.